Importing the sprite types again, for example after editing their image files on disk, does nothing visible when the saved types are unchanged: the sprites keep showing the old images. The re-read images should reach the existing types without adding an undo step or marking the document modified.

Today importSpriteTypes always commits an EditorActionReplaceSpriteTypes. The test ChangesThatSaveTheSameMapMakeNoStep expects no step when the same types come back, and sprites keep their existing type objects. So nothing is replaced, and the freshly loaded images are simply discarded. If the user changed a PNG and re-imports, the editor goes on drawing the stale picture. I can't swap in the imported type objects, because every sprite points at the old ones and Undo history refers to them too. Instead, when EditorActionReplaceSpriteTypes::savesSameTypes says the lists match, I copy each imported image onto the matching existing type in order. Then I clear the imported list, update its strip size, announce a spriteTypes and sprites change so views repaint, and return false.

The test should give the imported copy a new image (a 3 by 2 wxImage). It should check that the sprite still refers to the original enemy type and that enemy->image now has that size. It should also check that there is still no undo step and the document stays unmodified.